Reading a cached frame channel by channel is slow. For each channel, the caller looks up the same time again after closing the group, and then looks up the channel's name. Today the time lookup starts over at the top of the file each time. The name lookup then scans the group's records from scratch, even though the same group was just read. Files with many channels or large arrays pay for this on every frame. Both lookups should stop repeating work they have just done, and they must still return exactly what a freshly opened reader would return.

Today `findTime` either consults the group index or walks group by group. When it cannot go forward, it calls `rewind()`. That happens when it is inside a group, when it has passed the end, or when it meets a later time while it may still rewind. After reading one channel, the caller ends the chunk and asks for the same time again. The reader is then positioned after that group, so it rewinds and walks or indexes back to the group it just left. `findChannelName` also has no memory of where records begin. Each name is found by scanning the group's chunks again, including ones large enough to be read past the container's buffer.

On the reader side, I plan to remember the group `findTime` last entered: its start, its end, where its records begin and its time. A start-over can then re-enter that group directly. I will only do this when it gives the same result as the plain walk. The plain walk from the first group must stop at that very group, and that group's time must equal the wanted time. An unconditional "same time, same group" shortcut would be simpler, but it could disagree with the walk if an earlier group carried the same time or a greater one. For names, I plan to keep the record starts of the last group searched in file order, with a map from name to positions. The index grows from `from` to `to` as scans go further, and a flag marks when nothing readable follows. I considered indexing every group, but that costs memory in proportion to the file, and the access pattern only needs the current group.

The walk model in the tests has to follow the same rule, or the comparison breaks. I will add a `startOver` to it. It counts a reentry instead of a rewind exactly when the model's last found group is the decisive one from the start and holds the wanted time. A real rewind clears the last found group, because a rewind looks at the file anew. Only an exact match sets it. Landing on a later time with no rewind left does not. The random search needs repeated times to exercise this. About one search in four will reuse the previous time, and I will require the model to have seen at least one reentry.

For channels, a fresh reader per step is the clearest way to state the contract. One long-lived reader and a newly opened reader each find a time and then look up one to three names from p, q, r, s or "absent". Every lookup must return the same record. To identify a record, the test reads its count and a marker stored in the array's second value. The written groups should stress the index. They mix record order, repeat names (q is always written as the sixth record), make roughly one array in three large, and slip a non-record int32 chunk in after the third record. "absent" covers a name search that reaches the end of the group.

The existing test that rewrites the header in place also needs care. If the reader probably uses the modification time, together with the length, to decide whether what it remembers still holds, a coarse file system clock could make an in-place edit invisible. The test should advance the write time explicitly, which is what any real later write would do anyway.

Elsewhere, the tag constants move to a shared header so the new code can use them. Opening a file the reader already knows now limits read-ahead. Exactly what that limit affects still needs a look when I write it.